The sample author names are written as Windows-1252 byte escapes, so in a UTF-8 build "Duchêne, Hélène" comes out as invalid byte sequences rather than the accented letters. The test data should hold the names as proper UTF-8 text so printing and measuring see real characters.

Today the `authors` table spells the accented name with `\xEA`, `\xE9` and `\xE8`. Those are single Windows-1252 bytes. Once the text path expects UTF-8, each one is a stray lead byte with no continuation bytes after it. The other test files are moving the same way: the print-surface test is replacing its `\x97` and `\x96` dashes, and the surname and forename lists are going from Windows-1252 bytes to `\u` escapes. So this table has to follow, or its data quietly disagrees with the rest of the suite.

I'll write the letters as `\u00EA`, `\u00E9` and `\u00E8`. The compiler then emits the UTF-8 sequences itself, and the source stays ASCII and avoids hand-written multi-byte hex. The longer escape forces a re-wrap of the array to four names per line. The names and their order stay the same, so anything indexing into `authors` keeps its meaning. It probably still needs a check that the execution character set is UTF-8, so that `\u` really yields UTF-8 bytes in a narrow literal.